Several lines in the opener source run past the project's line-length limit: the path-prefix lambda in `installed()`, the one-line bodies of `check_for_updates()` and `ask_to_show_settings()`, and the lazy setup in `dock_menu()`. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting being applied across the rest of the tree.

The code is correct as it stands. `installed()` checks whether the resolved bundle path starts with "/Applications/" or with the home folder's "Applications/". `check_for_updates()` and `ask_to_show_settings()` forward a command to `send_command` with their reply sizes. `dock_menu()` builds its single-item menu on first use. The only problem is width. Each of these sits on one line that is longer than the limit the other files are now being wrapped to, which is probably 100 columns. Since this is only a reformat, I keep every expression and token the same and change nothing but line breaks and braces.

For the lambda and the two one-line functions, I move the body onto its own indented line and put the closing brace on a separate line. In `dock_menu()`, the assignment no longer fits after the `if`, so I give the `if` a braced block rather than letting a bare statement hang onto the next line. That keeps the single statement clearly inside the condition. The menu literal itself stays on one line, because it fits once it is indented inside the block. It contains non-ASCII text, so a formatter may count its width differently from how an editor shows it, and I should check it by eye. No behaviour changes, so no new tests are needed. The existing tests for `installed()`, the dock menu and command sending should pass untouched.